When the interface runs in a translation whose button captions hold no Latin letters, such as Chinese, the data page's Download, Upload, Close, Open, Save and Clear buttons get no keyboard access letter. Users of those languages lose the Alt shortcuts that English users have. Each translated caption should take the access letter its English caption would get, shown after the text, e.g. "下载(&D)".

Today ApplyInterfaceTexts passes each looked-up caption to WithMnemonic along with the shared `taken` string, which starts as "fth" so the menu bar's File, Tool and Help keep their letters. WithMnemonic can only pick a free letter from the caption it is given. A caption like "下载" has none, so the button ends up with no shortcut. The fix is to give WithMnemonic the English caption as a second input. When the translation has nothing to mark, it takes the letter the English text would get and appends it as "(&D)". When the translation does have a free letter, as "Send" standing in for "Upload" does, it still marks that letter inline. If neither has a free letter, as with "fth" as the fallback, the caption stays bare. I'm adding a small PageCaption helper in an anonymous namespace that passes `text.defaultText` as the English. That is cleaner than repeating the fromLatin1 call six times, and the order of the buttons and the shared `taken` stay the same.

WithMnemonic's signature changes with it, so every other caller needs a look. Tests should check that letters are borrowed in order. Clear must fall through to L because C is already taken, and `taken` should grow in sequence. A window test should load the shipped Chinese file and confirm that downloadButton reads "下载(&D)" and clearButton reads "清空(&L)".